On big trees the scan is held back by the single thread that merges finished folder listings into the tree. For every entry it works out flags, the descent-rule flags for folders and the hard-link size, then appends the entry to the tree on its own. Whole listings are also moved by value while they wait for their parent folder. I want that thread to do much less per entry, so the listing threads are no longer kept waiting. The tree must come out the same: same flags, sizes, hard-link handling, file and byte counts, and partial folders at the tree's limits.

Today `ScanMerger::merge` walks `listing.entries` one at a time. For each entry it gets the name, checks `tree.canAppend`, and builds `NodeFlags` from the leading dot and the BSD flags. For a folder it asks `rule_.flagsFor`. For any other entry it takes `allocSize`, and for a file with more than one link it checks an `unordered_set` of `InodeKey`. Then it calls `tree.appendNode` and bumps `files_` and `bytes_`. All of this happens on the merging thread, under the merger's bookkeeping, while the listing threads stand idle. On top of that, each `WorkResult` is moved by value into `ready_` and into `early_` and back out again.

Most of that per-entry work only needs the listing itself. The listing threads can do it while they list. Each result would then carry a ready run of `FileTree::NewNode` records, its file and byte totals, and the indices of entries that are hard-link candidates. The names already lie back to back in `listing.names` in listing order, so the tree can take a whole run in one go with `appendNodes`: a single append to the name pool and bulk extends of each column. The only thing the merger still has to own is the hard-link set, because "first link merged keeps the size" depends on merge order across listings. So `merge` goes over just the `hardLinks` indices and checks them against an `InodeSet` whose `insert` returns whether the key was new. A loser's size is set to zero, it is flagged `hardlinkDuplicate`, and its size comes off the result's bytes. The merger then no longer needs the `DescentRule` at all, so it leaves the constructor and the members.

For the moves, results become `ResultPtr`. `accept` takes the pointer by reference and places it right away, where before it pushed it onto `ready_` first. `place` moves the pointer into `early_` only when the parent is not open yet. Parking a listing then costs one pointer move, not a move of the whole listing.

The tree limits need care. The cheap case is when the run's node count fits `nodeRoom()` and the full size of `listing.names` fits `nameRoom()`. Otherwise I count how many nodes from the front fit both limits, adding name lengths one by one, and cut the span there. Once cut, the precomputed totals are wrong, so I count files and bytes again over the kept nodes, leaving folders out. Hard-link indices at or past the cut are skipped. That loop stops at the first such index, so it relies on `hardLinks` being in ascending order. If `appendNodes` still refuses a non-empty run, the folder is marked truncated. The child run is then built from however many nodes were appended, as before.

Other code has to change too. The listing threads must fill `nodes`, `files`, `bytes` and `hardLinks` in the same way the old loop did. That means the hidden, protected and no-unlink flags, the rule flags for folders, `allocSize` for anything that is not a folder, and candidates only for files with a link count above one. `InodeSet` has to hash the device and inode the way the old key did. The scan loop now passes `ResultPtr` by reference.

Tests should pin down that a bulk append matches appending each node alone. They should also check that a run past either limit appends nothing, and that a short names buffer is refused. At the merger level I want checks that a folder cut short at the node limit or the name limit is marked partial with correct file and byte counts, and that of two links to one file, only the first one merged keeps its size.